Every place that needs the full set of platform seams wires each fake or real implementation into a Seams value by hand: the window-state test helper, the main form test, and the Win32 start-up code. The copies drift; the window-state helper leaves the keyboard and browser unset. I want one shared way to hold and hand out a complete set.

Today WindowState owns FakeMessageBoxes, FakeFileDialogs, FakePageNameDialog, FakeClock and FakeProgramFolder as members and copies their addresses into a Seams in its constructor. It never sets keyboard or browser, so any code path that reaches them through these seams probably finds them empty. MainFormTest and Win32SeamSet repeat the same assignments. The fix is a generic holder templated on the seven implementation types, with a seams() method that fills in every pointer. The fakes header then offers an all-fakes alias whose keyboard type can be swapped, because the window test wants the toolkit's real keyboard state.

WindowState inherits the all-fakes set and initialises seams from it. Since the base is built first, seams = SeamSet::seams() is valid in a member initialiser. The base names its program-folder fake folder, while existing tests here use programFolder, so I keep a reference alias rather than editing every caller. A test should check that every seam pointer, keyboard and browser included, is non-null and points at the inherited fakes.